In the switch of FileOutputCallback that picks the encoder for each output format, the mu-law and A-law cases are each squeezed onto one line. Their neighbours are written across several lines. They should match the surrounding layout so the switch reads consistently and diffs stay clean.

In FileOutputCallback, the kMuLaw and kALaw cases each put the label, the encoder call and the break on a single line. The 8-bit linear case above them and the kVoxAdpcm block below spread their statements across separate lines. The mismatch probably comes from a formatter rule or an earlier hand edit. Either way, it makes the switch harder to scan, and any later edit to one of these cases shows up as a noisy whole-line change. I'll split each of the two cases so the label, the EncodeMuLaw or EncodeALaw call and the break sit on their own lines, matching the neighbouring cases.

This is purely layout. The same encoder is called with the same samples, count and out arguments, and each case still ends in break, so nothing falls through into the next case. I'm leaving the other cases alone. Existing encoding tests for mu-law and A-law output should pass unchanged, and no new test is needed. It's probably worth checking that the project's formatter config produces this layout, so it doesn't fold the cases back onto one line.